Some servers accept only a few simultaneous connections per client. When a segmented download opens its extra connections, the server answers them with a reset or refusal before any byte arrives, or with a busy reply. Today that is treated as an ordinary failure, even though other connections are still bringing bytes. The download should carry on with fewer connections and remember the server's limit, so that later plans, resumes and new connections never ask for more than the server took.

At present `start()` sets `connectionLimit_` from the record's `SegmentCount`, clamped between 1 and `ConnectionSlots::Probe`. `makePlan` plans with `settings.MaxSegments`, and `connectNext` takes any free slot below the limit. Nothing caps these at what the server tolerated before. `sockGlobal_Error` only reconnects a reset slot, so a server that refuses extra connections gets hammered again. I want `stepDownAfterRefusal` to lower the limit, give the refused slot's segment back to wait, and record the server's limit. The session's error handler calls it only for a reset or refusal before any head byte. A reset that comes later is a broken transfer and must stay one. Where no other connection works, it returns false and the usual failure path runs.

The limit then has to be applied everywhere connections are sized. `serverLimit(wanted)` wraps the clamp in `start()` and `MaxSegments` in `makePlan`. At start, if the remembered cap is below `Probe`, I log it. I chose not to kill connections when the limit drops. Slots beyond the new limit that still bring bytes run on, so `connectNext` refuses a new slot only while `busySlots()` is at or above `connectionLimit_`. Checking `freeSlot(connectionLimit_)` alone could hand out a low free slot while high ones are still busy.

Tests should cover:
- a refusal with one working connection, which steps down and requeues the range;
- a refusal with no working connection, which falls back to the usual handling;
- a reset after head bytes, which is not treated as a refusal;
- a resumed download that plans no more connections than the remembered limit.